The tuner page benchmarks repeat the same setup block word for word. BM_TunerPageDragStep, BM_TunerPageNewLine and BM_TunerChartShow each size the page, feed it the calculator inputs with every band selected, show it, wait for the computation to finish, and then bring the chart sub-page to the front. Because the block is copied three times, a change to the window size, the inputs or the wait loop has to be made in three places, and the copies can drift apart. The setup should be written once, and each benchmark should keep measuring exactly what it measures today.

Three benchmarks start from a TTunerPage and run the same steps. Each calls resize(668, 437) and SetCalculatorInputs(85.30, 7.1, allBands()), then show(). Each spins on processEvents with WaitForMoreEvents and a 5 ms wait while Compute().State() is TTunerState::Running. Each then sets tabs->setCurrentIndex(1) and runs one more processEvents. Only the drag-step copy has a comment saying why the chart is in front: every step renders it. The other two copies leave that out.

I want to split this into two small free helpers in the file, next to allBands(). The first brings the page to the state where every band's feed points are computed. The second puts the chart sub-page in front. I am keeping them separate, not making one "prepare" function, because the two parts mean different things. BM_TunerPageColdSweep probably builds its page in its own way, since it measures the computation itself, so I am not touching it. A later benchmark might also want the computed page without the chart showing. A test fixture class would be a second choice, but Google Benchmark functions here take a plain State and build a local page, so helpers that take a TTunerPage& fit better and keep the page's lifetime in each benchmark. The drag-step comment moves onto its showChart call so the reason stays where it applies.

Behaviour must not change. The helpers have to make the same calls in the same order with the same numbers. That means the wait loop still exits on any state other than Running, and the tab index stays 1. After setup, BM_TunerChartShow still copies *page.Result(), and BM_TunerPageDragStep still maps chart points through R2M. Nothing inside the timed loops changes.

No new test is needed. The proof is that the three benchmarks build, run, and report in line with before, and that the chart is visible when their loops start. The tuner window test is also moving onto a shared window fixture, but that is separate from this file. Here I only need to make sure the helper names do not clash with anything in the anonymous namespace.